Several windows, including the define-variable dialog, the preview window and the open dialog, each centre themselves on the primary screen with their own copy of the same code, and the About screens keep a private variant of it. Centring should behave the same everywhere and live in one place, so fixes apply to every window at once.

In frmDefineVar's constructor, after resize(520, 300), the code takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the dialog so it sits in the middle of that area. It does nothing if there is no screen. frmPreview and frmOpen::Form_Load contain the same block almost word for word. frmAbout has its own anonymous centre() helper, which prefers the widget's screen() and falls back to the primary screen. So the logic exists in several slightly different copies.

I'll call a shared CentreOnScreen helper, declared in a new shell/ScreenPlacement.h. The About code passes screen() as a second argument, so the helper should probably take an optional screen and fall back to the primary one when none is given. Once the copies go, this file no longer needs the QGuiApplication and QScreen includes. A test should check that the dialog is centred on the available geometry, that the explicit-screen case works, and that the null-screen case does not crash.